The condominium record decides whether a counter box may still be edited by looking for documents of that kind. For expenses and revenues it uses a different rule from document numbering. A revenue row that happens to fill NDespesa locks the expense counter, and the reverse. Both places should agree on which documents a kind owns, so the boxes match what numbering will do.

Today the numbering code keeps its own private table of kinds. Each entry holds the counter column, the document table, the number column and a filter, and TDespesa is split by " AND E = 0" and " AND E = 1". The condominium record keeps separate queries in its own order, Aviso first. For TDespesa those queries filter only on NDespesa <> 0 or NReceita <> 0 and never look at E. That is the cause of the mismatch. I will not patch the record's queries by hand. I will move the table of kinds into this header, in TipoContador order and sized by a shared kTiposContador, with a lookup that returns null outside 0..4. I will also add one function that returns the highest stored number for a condominium, or nullopt when it has none. Numbering then builds its log-name table on top of that lookup, and the record sizes its boxes by the same constant.

Edge cases: when no document exists, MAX returns Null, and both callers must treat that as empty. Numbering turns it back into a null Value. The record treats anything up to 0 as free, which keeps its old tolerance for zero numbers. The box order changes to TipoContador order, so the record's form code probably needs a look. Tests should pin that a revenue with NDespesa set leaves the expense counter free, that each box maps to the right kind, and that numbering's maxima are unchanged.